Several headers and sources in the project are laid out by hand in a way that no longer matches the project's formatting style. In this header, access specifiers such as public, protected and private are indented by one space, while other headers put them flush at column zero. Some declarations are wrapped at one width and others at a different one. The whole tree should follow one consistent formatting so that diffs stay clean and the formatter check passes. No behaviour should change.

This header declares the alarm file-chooser port, the Qt implementation, CSearchParamsDlg and SearchParamsRunDialog. Each class indents its access specifiers by one space, which is the Google-style habit. Other headers, such as the one declaring CMainFrame, already put them at column zero. The cause is that the project's formatter settings and the hand-written layout here have drifted apart. The fix is to bring everything into line with the formatter rather than settle on the one-space form. The sibling files are being reflowed the same way: long lines get wrapped at the configured column, and short ones that were split early get rejoined.

Here I only need whitespace changes. I move every public, protected and private label to column zero. I also reflow the two ChooseFile declarations so they pack parameters up to the column limit. In the pure virtual, start and filter now share a line. In the override, start moves up beside title. The function signatures, comments and member order all stay exactly as they are. A tempting alternative is to change the formatter config so it accepts the one-space style. I reject that because most of the code already follows the flush style, and the other files are being rewrapped to match the configured width, not changed in spirit.

The risk is tiny. I should make sure no semantic token changes, especially the = 0 and override markers and the default argument on the SearchParamsRunDialog constructor. There is no new behaviour to test. The check that matters is the formatter's dry run returning clean across the tree, plus the existing build and tests still passing. If any other file still holds a hand-wrapped signature, it probably needs the same pass.